The C++ sources and tests are formatted inconsistently. Short case labels, constructors and template heads are split across lines in some places and not others, and long calls wrap at a narrow width. Bring the whole tree to one consistent format so real edits stand out in review.

This is a formatting pass with no behavioural change. In this test file, `run_loop` puts its template head on its own line. The `TaskEnd` panic-without-message expectation wraps onto two lines even though it fits on one at a wider limit. The other files show the same pattern: single-statement `case` labels broken over two lines, an empty constructor body spread out, and call arguments wrapped early. I want one style applied everywhere. That means a wider column limit, template declarations joined onto one line, short case labels and short function bodies kept on one line, and trailing comments set one space after the code instead of aligned in a column.

The formatter config probably needs updating and then running across every file. Hand edits would drift again. Tests should be unchanged in meaning. The existing suite, including the `TaskEnd::describe` expectations and the `TaskSet` ordering tests, should still compile and pass with identical strings. I need to check that string literals, such as the "task 7 panicked" text and the adjacent concatenated report strings, are moved without their content changing.